Copying a model entry currently accepts a destination name that contains a tab, line break or other control character, which nobody can type or find again. It also accepts lines whose account is a summary (non-imputable) account. Both should be refused with a clear message before anything is copied.

Today motivoContraCopia only checks that the destination name and subdiario are non-empty before looking at key clashes. A name pasted in with a tab or line break gets through and ends up stored under something unsearchable. I'll run Texto::primerControl on destino.nombre right after the emptiness check and, if it finds a position, return Textos::DatoConControl with Textos::ElNombre, the name and that position. That gives the same wording validaNombre and the file reader use, naming the character and where it sits. Unlike validaNombre, there is no "already exists" exemption here, because a copy always creates a new name.

In motivoContraLineas, the line check reports a failure kind through a switch. Because account validation now distinguishes summary accounts, probably through a NoImputable value in Falla, the switch needs a case for it that returns CopiaNoImputable with the account and line. Otherwise it would fall through unhandled. Tests should cover a copy name with an embedded tab, which must be refused with its position, and a source line on a summary account, which must be refused with nothing copied.